Saving a workbook several times in a row costs more than it should. Every save opens the document afresh and rewrites all of its sheet settings (sheets, styles, comments, controls, shapes, names, macros), even when only one cell changed. Repeated saves should be cheaper, but they must stay correct: every change between saves has to land, including names, macros and sheet renames. A save after saveAs, or after the file was replaced by another copy on disk, must write the whole document. Once the workbook is closed, nothing but the document may remain beside it.

Right now each save opens a new connection; the comment on `WorkbookFile::Db` still says "one connection per operation". `writeSmallTables` then deletes every row from sheets, styles, comments, names, controls, shapes and macros, and inserts them all again. When a user saves often and edits only cells, most of that work is wasted, and so is opening the connection each time.

I plan to keep the connection open on the workbook's file object across saves. I also want to split the small-table write into two steps: `collectSmallTables` builds an in-memory value (rows of int64 or string fields per table, with a defaulted `operator==`), and a separate step writes it. The save then compares this value with what the last save wrote and skips the delete-and-insert when they are equal. I prefer this to tracking dirty flags on every setter, because a flag is easy to miss when a new setting comes along, while comparing the collected rows cannot go stale. The connection comment also has to change: a connection is now owned by one workbook's thread rather than by one operation.

The risky cases are the ones where the cached state no longer matches the file. After saveAs, the kept connection and the cached tables belong to the old path, so the next save must drop both. If another process renames a different file over the document, the open handle still points at the old inode. I will probably stat the path and compare it with what was opened, then reopen and write everything in full. `Workbook::close` must call `file_->release()` so the connection closes and SQLite removes any side files.

The test should save repeatedly, change names, a macro and a sheet name between saves, then save again after changing only a cell, and check that a fresh open still sees all of them. It should rename a copy over the file and confirm that the next save lands whole, and check that saveAs followed by save writes to the new file. Finally, after close, the directory should hold only the two documents.